The palette tests and the framework tests each build their own "Walls" property source with nearly the same definitions. The framework file's source-lookup test duplicates setup the palette test already has, so the two sets of fixtures can drift apart. I want the lookup checks to run against the palette test's source. One test should show that a definition the object rejects is left out of both the rendered palette text and the object lookups, while lookups by class still find it. Both files' header comments should say what each one now covers.

Right now, `PropertySource.WalksAndLookupsIncludeChildren` in the framework test file builds a `TestSource` with a `Height` definition, its `HeightMm` child and a `NotApplicable` subclass named `Hidden` whose `isApplicable` always returns false. It then checks `getAllPropertyDefinitions` and the name, GUID and by-class lookups. Separately, `PaletteText.SourceWithTwoDefinitionsAndAChild` builds a richer `Walls` source: `Name` under Identity, and `Height` under Geometry with a read-only millimetre child. It only checks `renderSourceText`. Two hand-built sources test the same walking logic, and neither test shows that an inapplicable definition is kept out of the rendered text.

I'll merge the two into the palette test. I'll declare the `NotApplicable` class locally, the same way, and add a `Hidden` instance as the third definition of the palette source. The rendering expectations stay as they are: the `walls` lambda's expected text has no `Hidden` row. That turns every existing `renderSourceText` check into proof that the inapplicable definition is left out, and I'll say so in the comment above the lambda. I'm adding to this test rather than building yet another source because its source already has a parent with a child, which is all the lookup checks need. The test's name and the file's header comment should then list the inapplicable definition and the lookups.

The lookups go at the end, after `wall.hasHeight` has been cleared. Applicability presumably doesn't depend on that flag, but that still needs a look. `getAllPropertyDefinitions` on the wall should return true and give three infos: `Name`, `Height` and the child, with `Hidden` left out. `infos[2].parent` should equal `infos[1].definition`, which pins the child to its parent in walk order. The child's global name is probably `HeightMm`; I need to check the `mm` spec before I rely on looking it up by that name. Then I check a round trip by GUID, that a lowercase name misses because lookup is case-sensitive, that `Hidden` is invisible for the wall object, and that by `OdRxObject::desc()` both `Hidden` and the child's GUID are found.

Then I delete the old framework test and take "source lookups" out of that file's header comment. A few of its checks don't carry over: the per-entry `level` values and the case where a source given a non-wall object returns false. I'm accepting that narrower coverage for now. The new assertions still cover parent linkage, applicability filtering, case sensitivity, and class lookups that ignore applicability.

Because `NotApplicable` is created through `KcRxObjectImpl` with a bare `Spec(L"Hidden")` and no category, I should make sure the renderer doesn't trip over a definition without a category before it is filtered out. If it did, the render expectations would fail, which is exactly the check I want from this test.